The sogRepliesStop test silences the simulated live-value service and then puts it back itself in its last lines. If any check fails before then, the silence carries over into the following test cases, which then fail for reasons that have nothing to do with them. Each case should start with live values answering, however the previous case ended.

Today sogRepliesStop defines a small `silence` lambda that sets a `LiveValueService::Fault` of a given kind on the sim. It calls it with `Silence` partway through, and with `None` at the very end, along with `driver.setRepliesExpected(true)`. A QVERIFY or QCOMPARE that fails returns from the test function early, so that restore never runs. The shared `m_pages.link()` sim then keeps its silent live-value service for later cases. `init()` only calls `m_pages.link().reset()`, and I should check whether that reset clears the live-value fault. Judging by this leak, it probably doesn't.

The sturdier place for the restore is `init()`. Right after the reset, I'll set a default-constructed `LiveValueService::Fault()` on `sim.liveValues()`, which presumably means no fault, so every case begins with live values answering. With the restore gone from the end of the test, the lambda is only used once. I'll replace it with a direct `sim().run` that sets the Silence fault. The trailing `setRepliesExpected(true)` also goes. The driver seems to be local to the test, so resetting it at the end does nothing useful, though I should confirm it isn't shared. One way to test this is to make a check fail deliberately right after the silence is set and confirm the next case still gets live values.